The period-sum inquiry lists, such as the customer statistics list, show a "this year" sum for each record. That sum should cover the fiscal year that holds today, not just the calendar year. When the books use a fiscal year from July to June, the figure should count every month from July through June, including December of the earlier calendar year, and nothing after June. Without this, the year-to-date figure is wrong for any business whose fiscal year does not start in January. The tests should pin this behaviour down.

The test PeriodSumListsShowNamesAndThisYearsSumsAndOpenTheirRecord builds a stats record, checks the text each period-sum list column renders from it, then stores the record and opens lists from it. It already holds a `first`/`last` month pair and checks rendered text against it, probably for the default, calendar-year case. Nothing yet checks what happens once a fiscal year that crosses New Year is defined. That case is exactly where a calendar-only reading of "this year" gives the wrong sum.

To cover it, I define a year "2324" running from 1 July 2023 to 30 June 2024 with InsertYear. Then I store the fiscal-year settings block through SettingsBlockStoreHandle with FiscalYearBlk::Number and FiscalYearRows, and assert that both steps succeed. Then I ask InquiryYearMonths for today's span. I expect `first` to equal MonthIndex of the July start and `last` to equal MonthIndex of the June end. Comparing against MonthIndex of the same DateRecs ties the test to the year's real boundaries, not to some month number I would have to compute by hand. After that, I check that the customer statistics list's column 2 renders "132,00" from the same stats buffer. That value comes from summing the months inside the fiscal span, and a calendar-only sum would not give it. This relies on the fixture's TodayDate falling inside July 2023 to June 2024. I should confirm that before trusting the assertion, because otherwise the lookup would not find this year.

The assertions go before the record is inserted with InsertHeld. That way the later part of the test, which opens the list and the record, keeps working from the same stored data. One thing still needs a look: the year and settings block I store now stay in place for the rest of that test. Later checks there might depend on the calendar-year span, so I need to make sure they still hold.

The new calls need their declarations. The settings-block handle and FiscalYearBlk probably come from core/work_blocks.h. InsertYear or the text helpers probably come from exchange/text_exchange.h. I'll include both and confirm each name resolves from those headers instead of guessing.

While I'm here, there is a small duplication. The InquiryFilter fixture has its own Shown() loop that walks ListRowIds and stops at the first negative id. IdsShown, defined further down, does exactly the same for any list number. It sits after the fixture only because of where it was first written, so the fixture can't call it. I'll move IdsShown, and StoreCoded beside it, up above InquiryFilter. Then Shown() becomes a one-line call to IdsShown(list). This keeps a single definition of "rows shown up to the first empty band" and changes no behaviour for the tests that already use them.

The edge cases worth pinning are these. December 2023 belongs to the span even though it sits in a different calendar year from June 2024, which is why the test compares the whole first..last range and the rendered sum. Months after June must not count. Both ends are inclusive, so July and June themselves count. The earlier checks on the other lists and columns, where the text is empty, should keep passing unchanged.